The editor tool palette places its child windows with bare integer placement codes. It keeps its own private table of numbers for "top inside", "below previous", "right of reference", "centred" and so on, and many calls pass a long row of positional offsets and flags just to say "as is, don't grow". A wrong or mistyped number compiles silently and puts a window in the wrong place. The wanted outcome is that the palette names where each child goes in terms the compiler checks, and builds and attaches a child in one step. The on-screen layout and behaviour must stay exactly as they are.

Today the palette declares six local int32_t constants: kPlaceTopInside = 1, kPlaceBelowPrevious = 8, kPlaceBelowReference = 7, kPlaceRightOfReference = 13, kPlaceRightOfPrevious = 14 and kPlaceCentred = 6. It passes them to AddChild and AddChildFirst, which took an int32_t. Nothing stops a wrong number, and the names are this file's own guesses at what CJWindow::Place does with each value. Other call sites pass raw 1, 7 and 14 with no names at all. The shared window header now declares an EPlace enum whose values match those numbers (TopLeft = 1, Centred = 6, Below = 7, BelowPrevious = 8, RightOf = 13, RightOfPrevious = 14). It also has an SPlace aggregate that bundles the code, reference, offsets and flags, and an Add<W>(placement, ...) helper that builds a W with the window as its constructor parent and attaches it. AddChild, AddChildFirst and Place now take EPlace, so this file has to move over or it will not compile.

I will drop the local constants and use the enum names directly. The helper AddButton will take EPlace and use palette->Add<CJButton>, then set the command on the returned reference. The menu bar becomes Add<CJMenuBar>(EPlace::TopLeft). I will leave the pop-up menu and the layer panel's name labels and check boxes as separate construction plus AddChild. The pop-up's width is adjusted before it is placed, and the width has to be settled before placement computes positions, so fusing the two steps would change the layout.

The layer panel calls currently pass the reference window with dx 0 and dy kDefaultOffset. I can write these as {EPlace::Below, previous, 0}. The header defaults dx to kDefaultOffset, and dy probably defaults the same way, but I need to confirm that so the vertical spacing stays the parent's default. The first name label still goes TopLeft explicitly when there is no previous sibling.

The two image browser openers currently construct the window and then call AddChildFirst(browser, 0, nullptr, kDefaultOffset, kDefaultOffset, kPlaceNoGrow). These become m_Editor->AddFirst<CImageBrowserFrameWindow>(kAsIsNoGrow, ...). Here kAsIsNoGrow is probably a shared SPlace value meaning "as is, no grow", and I need to check where it is defined. AddFirst has to exist beside Add and insert at the front the way AddChildFirst does, so that these windows still land first among the editor's children. In the sprite palette, SetDragEnabled on the grid now runs after attachment instead of before. That is probably harmless, but it is worth a look.

The clipboard and scrap book openers pass EPlace::RightOf with this as the reference. Their declarations in other files have to take EPlace as well. The level sorter is centred with EPlace::Centred via AddChildFirst and stays modal. I am not switching every call to SPlace braces; plain enum arguments read well where there is no reference.

A test should pin down that the palette's layout is unchanged. The menu bar should sit at the top left, the pop-up below it, and the five buttons in a row to its right. The layer panel should sit below the pop-up with each row below the last and its check boxes to the right. The menu bar width and the palette's grown size should match what they were before. It should also check that the image browser and sprite palette open first in the editor's child order without the editor growing, and that the sorter opens centred and modal.